Feeding records to RadarFeed in batches is slow because every record takes a separate trip through the per-record path: the shape check, clamping into the ring, the per-gate power sums and the column-close check all run once per record. Batched feeding should do this work in tight runs so it keeps up with the stream. The column powers must stay exactly what they are today, including for words outside the 16-bit range. The test should pin down the correct values, not only that batched and one-by-one feeding agree.

Right now addRecords just calls addRecordLocked for each record. That call checks the shape, clamps each word into the ring slot, adds ip*ip + qp*qp per gate into int64 column sums, and tests whether the column closes. I want addRecords to split a batch where columns close and then run each stretch as one plain loop, so the compiler can vectorise it, with an AVX2 clone where that is available. A loop that walks gates with a stride of two is awkward to vectorise. So I'll sum each word's square on its own, resize column_sums_ to words/2*2, and fold a gate's two entries together when the column closes. The powers stay exact integers either way. Clamping has to happen before squaring. A word at -32768 squares to 2^30, and two of those make 2^31, which does not fit in 32 bits. Squaring per word in int32 and accumulating into int64 stays safe, but a gate sum kept in int32 would not.

The current test only checks that batched equals one-by-one. If both paths share the same mistake, it still passes. So I'll put two words of -40000 into gate 0 of the first column and 99999 into the next one. Then I'll compare each gate's power against 10*log10 of the clamped sum of squares over five records, divided by five, within 1e-4. Batches of 13 records cross column boundaries partway through a batch, which exercises the new splitting.